Every print button repeats the same sequence: show "Printing now..." and wait for the printer, run the job, then report completion once the printer is ready again. Paper-feed buttons repeat their own shorter pattern. The copies drift apart. Each shape should be defined once, so both the panel and the new command-line service tool produce identical behaviour.

Today the header gives me the building blocks: FinishPrinterWork, Refuse and Fail, with Fail reporting a ResultCode and ending the handler. Each print button strings these together itself. The command-line tool also keeps its own job table with runners that call sequences directly. The new service tool needs a "print JOB" command, so a third copy of the sequence is about to appear. I want one header-level entry for each button shape, and each shape takes the job as a std::function over the context. Callers can then bind arguments such as a feed count into a lambda. That is why the header needs <functional>.

RunPrintHandler calls BeginWork with "Printing now..." and PrinterErrors::Stop, because a print needs a printer that actually prints. It stops at the first failure, and on success it ends with FinishPrinterWork and the completion text. RunPaperFeedHandler has no status step and no text of its own; it only reports a failure. A test should pin down three things. A printer in an error state stops the handler before the job runs. A job result other than 1 yields Failed and the completion text never appears. A successful paper feed shows nothing.